The package-mirror override (VORN_PACKAGE_MIRROR_URL and VORN_PACKAGE_MIRROR_CODE, honoured only in sandbox mode) is read by the shell and patched onto the service settings after set-up. It should come out of the set-up inputs, alongside the package folders, so every environment-driven setting comes from one place and is tested there.

Right now `mirror_override` lives in the shell's setup rules. It reads the two variables through `app::env_opt` with the sandbox flag and hands them to `release::parse_mirror_link`. Then `setup_app` assigns the result to `setup.service.mirror` after `app::setup_config` has already built everything else. That drags `overrides.hpp` and `release/manifest.hpp` into a file whose header says it holds pure address rules. It also makes the header include the service headers only for `service::Mirror` and `EnvLookup`. The mirror is an environment input like the sandbox package folder, so I want the code that builds the set-up inputs to resolve it. I'll drop the shell function, its declaration, the extra includes, and the late assignment in `setup_app`, rather than keeping a second place that rewrites the service config.

The existing test covers trimming of surrounding spaces, rejection of a plain http address, and ignoring the variables outside sandbox mode. It will now assert `in.mirror` on the sandbox inputs: the URL is trimmed and the code is kept. The sandbox-only rule and the http rejection still need a look to make sure they stay covered where the inputs are built, or probably in the mirror-link parser's own tests.